Several editor test files each define their own small helpers, such as a rectangle comparison with a tolerance and a UTF-8 string conversion. The copies have already drifted: two utf8 versions build the string in different ways. The helpers should live in one shared place so every test uses the same behaviour.

This keyboard/layout test file defines its own expectRect in an anonymous namespace. It compares x, y, width and height of two juce::Rectangle<float> with EXPECT_NEAR at a tolerance of 1.0e-3f. Other test files carry similar private helpers. For utf8, one copy uses juce::String::fromUTF8 and another builds the string from juce::CharPointer_UTF8. I am moving these into a shared EditorTestHelpers.h under vdr::test, next to the existing loadDesign fixture. Each file then pulls the helper in with a using-declaration, so existing call sites stay the same. That is simpler than renaming every call to a qualified name.

The shared expectRect needs to keep the same per-component 1.0e-3f tolerance, or these layout assertions could start passing or failing differently. It also has to take its arguments in the same (actual, expected) order. For the shared utf8, I need to check that both of the old conversion forms give the same result for the non-ASCII literals in those tests.